The fragment span input's place and bindings (x, y, count, front-facing flag, buffers, textures, samplers) are filled in by hand in two places, SpanIn and AskRect. They can drift apart. One shared way to fill these fields is wanted so that every path builds the input the same way.

Today SpanIn computes the varyings' start and step arrays and then sets x as sp.x0 + from, y, count, frontFacing from sp.front, and the buffers, textures and samplers pointers from the Draw's own members. AskRect builds its varyings through VaryingTerms instead, but then sets the same seven fields itself, with x as sp.x0 and count n. The two copies agree now. A new field in QorvFragmentSpanIn, or a change in how x is offset, would have to be made in both, and one is easy to miss.

I am adding a small const inline member, SpanPlace(sp, from, count, in), next to SpanIn in Draw. It sets only those fields and leaves start and step alone, because the two callers compute varyings differently. Folding AskRect into SpanIn is not an option, since that would throw away its VaryingTerms path. AskRect calls it with from as 0, which keeps x at sp.x0. Other places that fill these fields probably exist and still need a look. Existing rendering tests should give identical output, and they matter most for spans with a nonzero from.